Searching the directory (the CustBase table) by name is slow on large files, because every lookup has to fold each stored name on the fly. The program should keep each entry's folded name in the file, where it can be looked up directly. A callinfo.mdb made by other tools must still open cleanly. The program may add only what this needs, with no new tables. The stock sqlite3 tool must still read and write the file, and the kept names must not go wrong when that tool edits the directory.

Today, opening a file made by the stock sqlite3 tool adds only the hidden appointment link: an AppointmentKey column on calls and overdue, and the one index Overdue_AppointmentKey. The schema test pins exactly that, and so does the test for a new file. The engine is about to gain a step after addLinkColumns that gives custbase a NameKey column with its own index, CustBase_NameKey. It also adds a trigger, CustBase_NameKey_Stale, which probably marks a row's key as out of date when something else writes the name. The program would then refresh that key itself. Registering the SQL functions now happens before the schema steps, which suggests the folding step uses them.

I keep the folded name in a plain column on the existing table, not in an index on an expression or a separate table. An expression that calls one of the program's own functions would probably leave the stock tool unable to write the table. A new table would change the table count, which must stay at six. For the same reason, the trigger must work without the program's functions. The test's use of the tool to write the file is what covers this.

The tests need to say all of this exactly. In the first test, I check that custbase has NameKey. Then I list both indexes and triggers, each labelled with its type and ordered by name, expecting "index CustBase_NameKey", "trigger CustBase_NameKey_Stale" and "index Overdue_AppointmentKey". Ordering makes the comparison stable, since "CustBase" sorts before "Overdue". The table count stays at "6". The new-file test expects the same three names. readRow on CustBase now returns the folded name after the four fields, so the hostile-text test compares only the first four.